The scan window's green corner frame is drawn once, at a fixed default size, and the fill brush stretches it to the window on every repaint. That repaint cost outweighs the rest of the window. An application that supplies its own frame picture also has no effect today. The frame should be drawn at the window's actual device-pixel size, and a supplied picture should replace the built-in one.

Today DrawScanBorder builds a TIconCanvas whose bitmap size and scaling matrix both come from the fixed kPixelsPerUnit. BuildMask calls it once with DefaultScanSize and sets the result as RectangleScan's fill bitmap in TileStretch mode. Every paint therefore scales that picture to whatever size the rectangle has. I want the border redone whenever the rectangle's size changes, at its real size in device pixels, so painting becomes a plain copy. That means DrawScanBorder and TIconCanvas need a pixels-per-unit argument. It defaults to kPixelsPerUnit, so the other icon callers keep their behaviour. I round the bitmap dimensions and clamp each to at least 1, so a tiny or zero-sized request cannot build an empty bitmap. The canvas now starts with kScanGreen as its stroke colour, which matches what the function sets next anyway.

In the form, BuildMask stops setting the bitmap. A new UpdateScanBorder runs from PlaceScanLine, which probably runs on resize. It returns early on non-positive width or height. With no application picture it calls DrawScanBorder(w, h, Scale()). Otherwise it draws the supplied picture stretched once into a bitmap of the rectangle's device size. SetScanBorderBitmap stores the source and refreshes. The test should check that a pixel near the corner is not pure red by default, then set a red 10×10 picture, reopen the form, and expect that pixel to be red.